The console services keep their standard input and output channels, with the line read ahead and the record buffers, in process-wide state. Every test and fuzzer has to close the channels by hand between cases and install or clear a global buffer-resize hook. Two independent users of the console cannot exist side by side, and nothing guarantees that buffer memory goes back when a user is done. I want each console to own its channels and buffers, take the memory for its buffers from an allocator the caller supplies, and return all of it when it goes away.

Today ReadField, WriteListLine and WriteRecords are free functions that take the platform Os and reach into hidden static channel state. The test fixture copes with this in SetUp and TearDown: it calls CloseChannels and resets SetBufferResize to nullptr, and individual cases call CloseChannels again whenever they need a fresh channel, for example between file kinds. The test for buffers that cannot grow installs a plain function pointer, RefuseGrowth, through the same global hook. The fuzzers do the same dance with a static BufferLimit that they Reset. All of this is coupling through globals. A test that forgets to close leaks read-ahead into the next case, and there is no way to tell which buffers belong to whom.

The cause is that the channels have no owner. Adding yet another reset function would leave the coupling in place. So I make the console an object, constructed from the Os, a memory for its buffers, and a memory for diagnostics. The diagnostics code is already moving to a Memory interface with Resize and Release, and FreeStore() serves as the default. The console's destructor releases its buffers, and the three operations become members. Pageout then takes the console by reference instead of calling free functions, and the fuzzers build a local BufferLimit and a console on the stack. In the read fuzzer, console.reset() replaces CloseChannels before the checks on buffers.largest.

In the fixture I hold the console in a std::optional, built in place with FreeStore for both memories. A NewConsole helper re-emplaces it, optionally with another memory, which gives a case a fresh console with both channels unconnected. Emplacing destroys the old console first, so its buffers go back before the new one exists. The member order matters: os is declared before console, so the console is destroyed first and never outlives the fake it writes through. RefuseGrowth becomes a Memory subclass that refuses any size above kInitialRecordBufferSize, with one instance that BuffersThatCannotGrowRaise98And66 passes to NewConsole.

The edge I care most about is read-ahead. A console reading a script of "one\ntwo\n" may hold "two" in its own buffer. A second console on the same Os must not see that line. It should find the input exhausted and raise 24. When the second console is gone, the first must still yield "two" on its next read. Writes from both consoles still land on the same standard output, in call order.

Memory accounting needs pinning down too. I expect one input and one output buffer per console once it has read and written. A CountingMemory that counts fresh blocks from Resize with a null block, and returned ones in Release, should show 2 outstanding with one console, 4 with two, 2 again after the inner console ends, and 0 after both. The second console's read fails with 24, but its buffer is probably still counted, because it was obtained before the end of input was seen.

The existing cases only change call sites: console-> calls instead of free functions, and NewConsole where CloseChannels used to be. That includes the retry after an unopenable console device, where a fresh console must report open failure on unit -4 for CONIN$. The expectations on exit statuses and diagnostic text stay as they are.